Opening an existing file with the write-only access mode through TFileStream wipes its contents. Qt truncates a file opened for writing alone, so a caller that only wants to overwrite or append part of a file loses everything else in it. Write-only opening should keep the existing data, and reads on such a stream should still return nothing.

Today the constructor maps fmOpenWrite to QIODevice::WriteOnly with ExistingOnly, and fmOpenReadWrite to ReadWrite with ExistingOnly. Qt treats a write-only open as truncating, so the write-only case empties the file on open. That is unlike the file-stream semantics this class models, where write access alone leaves the data in place. Adding Truncate-avoiding flags is awkward, while a read-write open never truncates. So I open every non-read access as ReadWrite with ExistingOnly and keep fmOpenRead as plain ReadOnly.

The catch is that Read currently decides by FFile.isReadable(), and once the device is ReadWrite that would let a write-only stream read. I add a member FCanRead to the class declaration, defaulting to true. It is set to false exactly when the access bits equal fmOpenWrite, and Read checks it instead. A file that only grants write permission on disk would now fail to open, which probably needs a look.

A test should open an existing file with fmOpenWrite, write a few bytes at the start and check that the rest of the file survives. It should also check that Read on that stream returns 0.